A .wav file whose name holds bytes that are not UTF-8 (written on another system, say) shows up in the candidate list with U+FFFD where its bytes could not be decoded. It can still be added to the song list with Add or Add All, and then it only fails later, on Play or Count. Adding such a file should be refused right away with the same reason that previewing gives, so the user knows to rename it. Add All should still add every other file in the folder. The name should stay visible in the list so the user can see the file is there.

Today TSoundFile::Open already refuses a path for which HoldsUndecodedBytes is true, so previewing such a name fails with an explanation. ButtonAddClick and AddAllClick never make that check. They join the folder and the displayed name and put the result into the song list. Because the decoded name no longer names the file on disk, that entry is bound to fail later, when Play or Count opens it. The listing itself is fine: showing the file with U+FFFD lets the user see it exists.

I want the refusal to come at add time, in the same words as the preview refusal. So I move the reason text out of TSoundFile::Open into a shared constant next to HoldsUndecodedBytes, and Open uses that constant. In the add code, a small helper throws std::runtime_error with "path: reason", which follows the error format Open uses. I would rather not filter such names out of the file list, because hiding them would leave the user wondering where the file went.

ButtonAddClick calls the check after its no-selection message and before the duplicate question. AddAllClick cannot throw midway, or the good files would be lost. Instead it collects the unusable paths, skips them, adds the rest, updates the count label and runs SongsAdded, raises the repetition caution if needed, and only then throws once with the unusable paths joined by ", ". With a single bad name the message reads exactly like the one from Add. I'm assuming the thrown error reaches the user as a message through whatever handler the form already has for slot exceptions; that still needs a look.

The test writes a tone and renames it with ::rename to a Latin-1 byte name, "caf\xe9.wav", next to a good.wav. It checks that the list shows "caf\uFFFD.wav" and "good.wav". It then checks that Test Play and Add each give exactly the refusal message and leave the songs empty, and that Add All gives the same message once while adding only good.wav. This pins down both the shared text and the "others still go in" behaviour.